When a dialog card's body becomes too tall and switches to scrolling, the field the dialog opened on (or the one the user is typing in) can end up scrolled out of sight. That field should stay visible once scrolling starts, so users don't lose track of where they are typing.

Right now setBodyScrolls stores the flag, switches scroll_ to an always-on or always-off vertical scrollbar, and calls applySidePadding. Nothing keeps the focused input in view. Turning the scrollbar on and changing the padding alters the viewport and the content layout. A field low in the content can therefore end up below the visible area, and the scroll position never follows it. The fix applies only when scrolls is true. I want the current focusWidget() and fall back to initialFocus_ when nothing has focus yet, because at open time focus may not be set.

I check content_->isAncestorOf(focus), so I only scroll for widgets that live inside the scrolled body and not for buttons elsewhere on the card. I call ensureWidgetVisible through a queued invokeMethod instead of directly, because the layout changes from the new scrollbar policy and padding probably haven't settled yet, and a synchronous call could use stale geometry. A test should open a card whose focused field sits near the bottom, force scrolling, process events, and check that the field is inside the viewport. A second test should confirm that focus outside content_ leaves the scroll position unchanged.